8-bit table application runs one byte at a time, even on processors with AVX-512. Those processors could do the 256-entry lookup much faster with byte permutes. Kernels should use that capability when the processor and OS support it. The NODRIX_SIMD override should still be able to cap the level, now including "avx512".

The SimdLevel enum in this header currently stops at Avx2. DetectSimdLevel returns Avx2 once CPUID leaf 7 reports AVX2 and XCR0 has the SSE/AVX state bits set. ActiveRows then picks either Avx2Rows or an empty RowSet. A whole-row 8-bit lookup in ApplyTable falls back to a scalar table[s[i]] loop, with an optional scale step first. A fast 256-entry lookup needs VBMI byte permutes, so no level we have can select it. Adding a separate boolean feature flag would sit beside the ordered level scheme and escape the NODRIX_SIMD cap. I'd rather add Avx512 = 5 at the top of the order, so the existing >= comparisons and the environment override keep working.

The new level has to mean F, BW and VBMI together, and I'll document that on the enum. Detection must also require that XCR0 saves the opmask and 512-bit register state (the 0xE0 bits), or the kernels could fault. ParseSimdLevel and SimdLevelName need an "avx512" entry, and the header comment listing NODRIX_SIMD values must include it. On the rows side, Avx512Rows extends the AVX2 set with a lookup8 entry. ApplyTable should prefer it for kBytes == 1 and keep the scalar path when it is null.

Tests should pin down several things. "avx512" must parse and round-trip through SimdLevelName. Setting NODRIX_SIMD=avx2 must leave lookup8 null. lookup8 must match the scalar loop byte for byte on all 256 inputs and on counts that are not multiples of the vector width, including zero.